The test compiler session that times the document model always answers with the same thing: an empty hour-long timeline and no diagnostics. That leaves tests unable to see how the model and the views built on it handle compile warnings or a timeline with real tracks. Tests should be able to choose, per session, which diagnostics and which timeline every compile reports, while the default stays the long empty timeline.

Right now InstantCompiler::compile builds a CompileResult with ok set to true, emplaces a fresh timeline, sets its duration_sec to 3600 and hands it back through later(), so the reply comes on the next event-loop turn. Nothing about the result can be changed from outside. The new console rows, which list conflicts and diagnostics and offer fixes, probably need tests that feed the document model real diagnostics through a compile. I would rather not write a second fake compiler or subclass this one for each case.

So I'll give the class two public fields. One is a vector of TonvelDiagnostic, empty by default. The other is a Timeline that defaults to duration 3600 through an immediately-invoked lambda, which keeps today's default unchanged. compile copies both into the result each time. That way a test can set the fields once and every later compile reports the same answer, and ok stays true. I'll also update the header comment so it says the session uses the timeline it is given. A test using this should check that a diagnostic placed in the session reaches the document model's diagnostics after the deferred reply arrives.